The job system's internal checks in job local storage, its locks, counters and job arrays all go through the library-wide assertion macros. That ties them to whatever policy governs assertions everywhere else, so the job system cannot decide on its own whether its invariant checks are compiled in or how they fire. We want every job-system check to go through a single job-system-owned assertion point, with the same conditions and messages as today, so that its behaviour can later be tuned without touching the rest of the library.

Today the job local storage code checks its invariants with OX_ASSERT and OX_ASSERT_MSG from the general msg-assert header. FixedEntry checks the index against kMaxFixedEntries and that a JobLocalStorageInfo is running on the thread. FindEntry, both SetJobLocalStorage overloads and the getters check identifiers against kInvalidId and pointer arguments for null. DecrementLockCount checks that the saved lock count was found and is positive. The lock, counter and job-array files use the same macros for their checks, and each of those files is converting alongside this one. So every one of these checks follows the global assertion policy.

The need is a seam. As long as these files name the generic macros, there is no single place where the job system can change what its checks do. The smallest step that creates that place is a job-system assertion header with OX_JOB_ASSERT and OX_JOB_ASSERT_MSG. Every call site switches to them, and the condition and message text stay exactly as they are. I could add a job-specific on/off flag around each call site, or wrap the generic macro inside job-system-priv.h. Per-site flags would scatter the policy through every file. Putting it in the private header would tie assertion policy to an unrelated header that many files include for other reasons. A dedicated header keeps the decision in one file, and each translation unit states its dependency plainly.

This file has two spots that do not use the macro. InitializeJobLocalStorageAtProcessStart and InitializeJobLocalStorageAtFiberStart call OxAssertBegin and OxAssertReport directly when the FLS index is out of range or setting the fiber local storage fails. Those reports are deliberately unconditional, so I leave them as direct calls. Because I am dropping the msg-assert include, though, I have to confirm that the new job assertion header still declares OxAssertBegin and OxAssertReport, probably by including msg-assert itself. Otherwise this file stops compiling. The same concern applies to the other converted files if any of them reach those functions.

Other edge cases involve how the macros compile when checks are disabled. In DecrementLockCount, retval exists only to be asserted. If OX_JOB_ASSERT can compile its argument away, I need to know whether that produces an unused-variable warning, and whether the old macro avoided one. FixedEntry uses pInfo right after the message assert, so the new macro must keep the same evaluation behaviour: the condition is evaluated once and has no side effects. The format arguments to OX_JOB_ASSERT_MSG, such as the priority cast to int and the counts cast to unsigned long long, must pass through unchanged.

Other files need changing too. The scheduling locks, counters and job arrays take the same macro swap and include. In the counter file, the ShortFileName and ShortFunctionName helpers move into a shared job header for source names. That lets other job-system code format call sites without copying them, and it also lets cstdio and cstring drop out of that file. Several long lines now exceed the column limit the formatter enforces, so they get rewrapped. That includes the conditional in RefreshRunningJobLocalStorage and the OxAssertReport calls. The rewrap is purely cosmetic. Before finishing I should search the job directory for any OX_ASSERT left behind.

For tests, I want to pin down that behaviour is unchanged. With assertions enabled, GetJobLocalStorage on a cleared fixed index should still fire. ClearJobLocalStorage on an index with no identifier should fire. SetJobLocalStorage with kInvalidId should fire. A FixedEntry index at or beyond kMaxFixedEntries should fire. Normal set, get, try-get and clear round-trips, plus the lock-count increment and decrement, should behave as before. A build with job assertions disabled should compile without warnings.